When a host renders very short blocks, the multichannel processing path treats them differently from longer blocks. Each channel is run on its own, so short and long blocks can behave inconsistently. Every block size up to the scratch limit should go through the same grouped-lane path, so that output does not depend on how the host slices buffers.

Right now ProcessChannels first rejects any frame count above a kernel's scratchFrames with kAudioUnitErr_TooManyFramesToProcess. If frames is below kShortBlock, it then falls back to calling CMarrowfinKernel::Process once per channel, with a throwaway silence flag and a fixed 1 as the fourth argument. Only longer blocks reach the grouped path, which runs groups of 8, 4 and 2 lanes up to ms_laneWidth and handles a last odd channel alone. Because of this split, a short block can take a different code path than a long one, so results can shift with the host's buffer size. The silence flag from that path is also dropped.

I'm removing the early branch so that every valid block goes through the lane grouping. I'm keeping the scratchFrames check. Before doing this I still need to confirm the grouped path copes with tiny counts, including a single frame, and doesn't assume a minimum length. I also need to see whether kShortBlock is still used anywhere else. A test should feed the same signal in short and long slices across several channel counts, including an odd one, and expect matching output.